Localized text files are now kept as UTF-8, but the game's bitmap font draws Windows-1252 bytes. Accented letters show up as garbage, and a byte-order mark ends up in the first key. Texts should come out as one font byte per glyph, and characters the font lacks should be dropped. Old files already in the font's bytes must keep working.

Today loadTexts reads the file with fgetc and stores each value byte for byte through addLine. It only turns tabs into spaces and drops carriage returns. A UTF-8 "é" therefore reaches the labels as two bytes, which the font draws as two wrong glyphs. An editor's byte-order mark becomes part of the first key, so that key never matches. I plan to read the whole file into a buffer, capped at a generous size. Then I skip a leading EF BB BF and convert each value through the shared conversion in frame/text_encoding. I am not adding a local decoder, because the header says tip lines in the settings file follow the same rule.

The edge cases are these. A line that is not valid UTF-8 is kept as Windows-1252, as older versions wrote it. The euro sign maps to 0x80. A character with no glyph, such as an arrow, is dropped. A test should pin down all four cases, with the first line written after a byte-order mark.